Opening a large collection is slow. Loading runs one query to list each table's keys, then a separate query for every record, so a file with hundreds of thousands of rows spends most of its startup on per-row statements. Opening should read each table in a single pass and produce exactly the records it produces today. Load must still fail when a damaged file cuts a table scan short. Empty species and images with no linked record must still be dropped, and deleted from the file only when it is writable.

Today `loadKeys` takes a query such as "SELECT pk FROM cactus", steps it to the end, and collects the keys into a vector. A step result other than SQLITE_DONE counts as a failed load. Only after the scan finishes does it call the supplied maker once per key. The maker builds a record through the key constructor with abortOnError set to true, and each of those constructions runs the class's own summary SELECT by key. The single read transaction already stops SQLite from relocking the file for every one of those statements. The statements themselves remain, one per row, and that per-row cost is what I want to remove.

Each record class already knows its summary columns through its `Sql` table. I'll add a table-wide SELECT next to the per-key one. It returns the same columns followed by pk, and the row reader takes the key from the last column. A shared `readEveryRow` on `Record` steps that statement and fills one default-constructed record per row: it sets the key, the connection and abortOnError, reads the summary, clears dirty and runs the after-load hook. The goal is that each record comes out the way key loading would have built it. A typed `loadEveryRow<T>` wrapper hands the caller a `unique_ptr<T>`, and `loadTable<T>` in the database class replaces `loadKeys`. I prefer this to making `loadKeys` smarter, for example batching keys into IN lists. Each class's column list already lives with the class, so the SQL belongs there, and one pass is simpler than any batching scheme. Every class that gets loaded needs a load-all string and a default constructor. Water's load-all string and the Image default constructor plus `setPath` are probably still to be written, and I need to check them.

The damaged-file rule carries over. `readEveryRow` returns false when the loop ends on anything but SQLITE_DONE, and `loadTable` turns that into `failLoad` with the connection's error message, the same as before.

The repairs need care. The old makers deleted empty species and orphaned images inline. That was harmless then, because the key scan had already finished. Now the record is handed over while its table's SELECT is still stepping, and deleting rows under a live scan of the same table is something I'd rather not rely on. So unusable records go into a local vector and are deleted only after every scan succeeds, and only when the connection is not read-only. The transaction comment changes too: the transaction now covers both reading one consistent state of the file and writing the repairs. One behavioural shift follows. When a later table fails, earlier repairs are no longer issued at all, which is cleaner than before.

Image needs one more check. The path used to go into the constructor, but now `setPath(packageFilename_)` runs inside the keep callback, after `readRow` has already run `afterLoad`. If Image's after-load or summary reading uses the path, that ordering matters. `linkedKey()` is evaluated after `setPath`, so I need to confirm it does not depend on anything set up at construction.

Tests should open a populated file and compare every record's summary fields, key and dirty state against what the key constructor yields for the same row. They should also cover the order of the resulting lists. A truncated or corrupted table must make the load fail. Blank species and images with a linked key of -1 must be left out of the lists and removed from a writable file, while a read-only file keeps them.